When multipathd joins NVMe namespaces into a device-mapper map (native NVMe multipath off), each path's device is an NVMe controller, but the map's entry describes it as a SCSI device. It shows an "nvmeN" SCSI address, no controller, and no port names even over Fibre Channel. A namespace's entry also never says which multipath map holds its disk. NVMe paths should be described by their controller and its state, with the local and remote port names for FC controllers. Separately, an FC host's statistics should list only files the transport actually names as counters.

Today `MapTable` walks a map's slaves and resolves each slave's `device` link. It takes the link's basename as an H:C:T:L address, copies `state` as the SCSI device state, and then parses the address with `NumbersOf(address, "", ":::")` to climb to the target and remote port. For a namespace's own disk that link lands on an NVMe controller. The path therefore gets `kScsiAddressKey` set to something like "nvme0" and the controller's state filed as a SCSI device state. The FC lookup probably fails to parse, so the path never gets port names. Anything counting active paths by a running SCSI device probably miscounts these paths too.

I want to spot the NVMe case before any SCSI work and hand it to a small helper, `AddNvmePath`. I'll test the basename with `NumbersOf(address, "nvme", "")`, which I take to match "nvme" followed by a number, though the exact matching rule is worth a quick check. The helper records `kNvmeControllerKey` and copies the controller's `state` into `kNvmeControllerStateKey`. Only when `transport` reads "fc" does it parse `address` with `ParseNvmeFcAddress`. From that it takes host_traddr's port as `kPortWorldWideNameKey` and traddr's port as `kRemotePortNameKey`, the same way the port's NVMe controllers are found. I could cross-check against the host's remote ports, as `NvmeControllerTable` does, but the address already carries both names, and `ThroughPort` compares only the path's port name. `MapTable` then pushes the path and continues, so none of the SCSI keys appear.

The inverse direction matters too. A namespace's entry should say when a multipath map holds its disk, just as a SCSI unit's block group does. The holders loop currently lives inline in `AddUnitGroup`. I'll lift it out as `CopyHoldingMap(reader, disk, table)`, declare it beside `CopyCapacity`, and call it from both places. It keeps the current behaviour: it takes the first holder whose dm uuid passes `MultipathMapWwid`, adds the map's `name` when readable, and skips holders that are not multipath maps.

Edge cases. Controllers over TCP, RDMA or PCIe carry only the controller and its state. An FC controller whose address does not parse gets no WWNs rather than wrong ones. If `state` is unreadable, that key is simply absent. A disk with no holders, or only non-multipath holders such as LVM, gets no map key.

The statistics listing also needs fixing. `AddHostInventory` reads every file under the fc_host `statistics` folder as a counter. The transport names its counters as C identifiers, so I'll skip any name that is empty or contains anything outside letters, digits and underscore. That rejects stray files, and it avoids names that are not text: two such names could render the same and collide as dictionary keys.

Outside this file, `MapView` needs `PathState` and `ActivePaths` to understand NVMe controllers. Probably that means a "live" controller counts as active. The vocabulary comments for `kMapPathsKey` and the namespace entry need updating, and `NamespaceTable` needs the new call. Tests should cover several cases. A map over an FC NVMe controller should yield the controller name, its state and both WWNs, with no SCSI address. A PCIe controller should yield no WWNs. A namespace held by a multipath map should carry `kMultipathMapKey`, and a SCSI path should come out as it does today. A statistics folder with an odd filename should omit that entry.